When a test script stores a very large solver iteration count, the brush-stroke check runs that many solver iterations on every drag event, and the run stalls. A huge count only costs time and is not a fault. Such cases should be skipped so runs finish and keep looking for real problems.

Right now strokeStaysFinite gets the ClothMouseProc from the active command mode and drives a short stroke at a fixed point, whatever is in proc->settings.iterations. Scripts may store any count, and each drag event runs that many solver iterations. So a count like a billion turns one stroke into a stall that looks like a hang but says nothing about whether the values stay finite. The fuzz entry point has the same exposure, so the cap should be one shared constant in the velmorafuzz namespace, kMaxStrokeIterations at 200, used by both places.

I read the count after the mode and proc are fetched but before any mouse event, and return success when it is above the cap. I don't clamp the count, because that would test settings the script never stored. A count exactly at the cap still gets stroked. The fuzz harness also has to reset the interface and clear the hold history before it returns early. A test should pin that a stored huge count returns quickly and that a count at the cap still runs the stroke.